Rebuilding the lyrics table allocates every line's slot list afresh. I want a rebuild to reuse the slot storage of the previous build, but a line built over old slots must come out exactly as a first build gives it, with no leftover timing, colour, width or ruby fields. Two ruby folding cases are also wrong. When a reading's characters, joined around a tag inside it, spell a time tag (for example "[00:0" and "5:60]"), the notation is folded even though a tag file would read that text back as a tag. An empty reading still gets a ruby span.

Today buildWorkLine starts each working line with a fresh std::vector<LyricUnit> holding slot 0. It reserves room and then emplaces one default unit per tag or character. Every rebuild therefore allocates, and the strings for timeText and text are built new each time through formatScriptTime and toUtf8. Reusing the previous build's vectors saves that work. The risk is that a reused LyricUnit keeps whatever a later stage wrote into it, such as preText, postText, markColorText, rubyText2, width, cellMark or rubyX. buildWorkLine only sets isChar, rawTime, time and timeText, or isChar and text, so every other field would leak into the new build.

I will let LineTable set aside the unit vectors of its lines when it is recycled, and let buildWorkLine take one back. A small builder hands out slots. Each slot it hands out, and slot 0 as well, is reset to the values of a new LyricUnit. When the builder is taken, the list is cut to the slots actually used. Clearing strings rather than replacing them keeps their capacity, which is why I reset field by field and do not assign a new unit. Resetting by fields has a weak spot: someone adds a field to LyricUnit and forgets the reset. A static_assert that compares LyricUnit's size with a mirror struct catches most of those cases. The unit tests also compare a blanked slot with LyricUnit{} to cover a field that fits in padding. Whatever rebuilds the table probably has to recycle it rather than reset it, and I still need to check that call site.

For folding, foldRubyNotation skips tags inside a reading and joins the characters around them. If the joined reading holds ten characters that timeTagAt accepts, writing it out gives text that parses as a tag. The notation then does not survive a round trip, so I stop and leave it as lyric text. A reading with one tag fewer, such as "[00:05:60", is not a full tag and still folds. An empty reading should give rubySpan 0. Otherwise its span covers base characters that a tag file writes with no notation at all.

There is also an ordering detail. Today rebuildPlainText runs before the fold. A fold changes the units, and per the new comment the fold makes the plain text itself, so I call rebuildPlainText only when nothing folds and avoid doing the work twice.

The segmentation tests should pin down three things. First, a rebuild after every unit has been dirtied gives units equal to the first build, with the ruby "かん" still folded. Second, the tag-spelling reading stays as the plain text "空([00:05:60])", with no ruby state set. Third, an empty reading yields plain text "空海と", six units, and an empty ruby with span 0. The table tests cover the builder and recycling on their own.